With `--codepage GBK`, the sync client applies GBK to the local side as well as to the FTP session. Local file names, the folder named in the path file, the logs and the status files are all read and written in that code page. On a Linux host the disk is UTF-8. A folder such as 交换 holding files like T订单1.txt therefore gets mangled or is not found. What is wanted is that only names and texts on the server are GBK, and everything local stays UTF-8. Then Chinese names can go up and come down correctly against a GBK server.

Today `RunSyncClient` passes the parsed `--codepage` value to `SetProcessCodePage`, so the whole process runs in that code page. The folder pass then converts every local path through `OnDisk`, which encodes with `ProcessCodePage()`. It also decodes `readdir` names with `DecodeText`. Under GBK the client turns a UTF-8 folder name from the path file into GBK bytes before `opendir`, and on a UTF-8 disk that folder does not exist. In short, the code page setting covers two different boundaries, the disk and the server, but only the server is ever GBK.

The fix is to make local names just the disk's bytes, which are UTF-8, and leave conversion to the FTP control alone. I pin the process code page to `CodePage::kUtf8` and keep `settings.codePage` for the FTP control's CodePage. The folder pass loses `OnDisk` and the decode in `OutgoingFiles`; `opendir` and `lstat` get the path as it stands. The code suggests another route: keep the process code page and add a reverse conversion in `OnDisk`. That would still leave the path file, logs and status files in GBK, which the usage text should no longer promise. I also rewrite the `--codepage` help so it says the code page covers names and texts on the server only, and that local file names, the path file, the logs and the status files are UTF-8 whatever it is.

There are edge cases. The folder name in the path file must now be read as UTF-8 even with GBK set. Log lines such as "上传完成" should come out in UTF-8 whatever the code page. Names that cannot survive the round trip need care, because a GBK name on the server may hold bytes the control cannot convert. The folder pass probably needs a check that a name can be used exactly as it stands on both sides, or the client might upload one name and delete another. While touching `FileStamp`, I make the stamp compare inode, device and ctime too. This closes a known gap: a same-size replacement that kept its mtime was taken for the same file.

Unit tests of the folder pass should note the server's files at each pass, so a test can check where names landed. They also need helpers to find the nth occurrence of a command and to count transcript lines that mention a name.

The interop test against vsftpd should pin the real behaviour, since vsftpd keeps names as the bytes it was sent. The folder is named 交换 in UTF-8 in the path file, and the client runs with `--codepage GBK`. The test checks four things. T订单1.txt leaves the disk and lands on the server under its GBK bytes with its content intact. A reply placed on the server under a GBK name by rename comes down as R回执1.txt in UTF-8. Each side then holds only the expected file. The output carries the UTF-8 line "] T订单1.txt:上传完成".